The Layers dialog lays every layer row out at once, so on a short screen it probably ends up taller than the screen. When that happens, the lower rows, the move control and the OK/Cancel buttons cannot be reached.

I want the dialog to open at its full natural size when the screen has room for it. When the screen is too short, only the block of layer rows should scroll vertically. The headings and rows must never be clipped or scroll sideways, and the buttons must always stay visible. This matters for users on laptops and other small displays.

Right now `RunLayersDialogView` builds a `QGridLayout` with a heading row and one row per layer (`kLayerCount` rows). Each row holds a radio button, a name edit, two check boxes and a colour swatch, all parented to the dialog. The grid is added straight into the dialog's `QVBoxLayout`, above the move control and the button row. The dialog's minimum height is therefore the sum of every row. On a screen shorter than that, the dialog cannot shrink, and whatever falls below the screen edge is out of reach.

The fix is to give the rows a container widget of their own and put that widget into a `QScrollArea`, which the outer layout then holds in place of the bare grid. Only the rows move into it. The move control and OK/Cancel stay outside so they are always reachable. I considered wrapping the whole dialog in a scroll area, which would be simpler, but it would let the buttons scroll away. Every control in a row now gets the rows widget as parent instead of the dialog. The `QButtonGroup` and the signal connections can stay owned by the dialog. The grid's own margins go to zero, since the outer layout already supplies them.

A plain scroll area brings two sizing problems. First, its default `sizeHint` is capped rather than following its content. Second, Qt sizes a new top-level window to roughly two thirds of the screen on its own accord. The result would be a dialog that scrolls even on a screen with plenty of room. So I will subclass the scroll area to report the content widget's `sizeHint`, widened to at least its minimum width. After building the layout, I call `dialog.resize(dialog.sizeHint())`, so the dialog opens whole and is fitted to the screen as it opens only when it is too large. The hotkeys dialog gets the same explicit resize, for consistency between the two.

Width needs care. I turn the horizontal scroll bar off and make the area `widgetResizable`, so the rows stretch with the dialog. The minimum width is set to the rows' `minimumSizeHint` width plus the width of a vertical scroll bar. That way, when the vertical bar appears on a short screen, it does not eat into the columns and clip the swatch or check boxes. The `fill` lambda reaches the controls through `rows`, so it is unaffected by the reparenting.

A test should pin down three things. First, on a screen with room, the dialog's height lets all layer rows show without the vertical scroll bar. Second, with the dialog constrained below its natural height, the rows area scrolls while the move and OK/Cancel buttons stay inside the dialog. Third, the horizontal scroll bar never shows and no column is narrower than its minimum.